A JSON document in a project's json folder is read whole into memory. A huge or sparse file, gigabytes in size, would take all of it. Such a document should be refused by its size before any of it is read. The refusal should name its size and the bound, and the file should be left untouched.

Right now the document loader probably reads each json file whole. The existing problems test already refuses a document that cannot be taken whole, names it, and leaves it alone. Nothing stops a file of several gigabytes, though, so the size has to be checked before reading, with a fixed bound for a JSON document. Checking after the read, or while streaming, would still cost the memory. The other readers in the project follow the same pattern: sounds have their own size check, and pictures open through a bounded file opener. That suggests a shared size-refusal helper, and the settings export also has to report a document past the bound.

The test grows 3.json to 5 GiB with resize_file, which makes a sparse file so the disk is not filled, and then reopens. It expects only the game document to be refused. The message should carry "5368709120 bytes" and "the 256 MiB a JSON document may have". The test also checks that the file size is unchanged, since a refused document must never be rewritten or truncated.